Some logging service tests can pass without checking what they claim, or can go wrong when a step fails. The row-taken-during-flush test should truly take its row partway through the flush. The parking helpers should never touch a real descriptor before their pipes exist. Failures should end cleanly.

In ARowTakenWhileAFlushRunsStaysDue, the while_flushing hook logs "job2" as soon as the flush writes "log". The clock has not moved since flush_start was read, so the row's time equals the flush's start time. The test then cannot tell a row taken during the flush from one taken at its start, and an implementation that compares times carelessly could still pass. I will advance the fake clock by 500 milliseconds inside the hook before logging. The row then clearly lands late in the flush, and the test's later checks of what stays due probably need a look so they still hold with that offset.

The globals parked_ends and unpark_ends are zero-initialised, so before the pipes are made they all name descriptor 0. A failure before setup, or a close or write in cleanup, would then act on stdin. Starting them at -1 makes any such use fail harmlessly. Alongside this, WorkGate's wait_entered opens the gate when it times out, so a failed test ends instead of hanging.